When a study is run with `--shared`, the one distribution fitted to all curves together is reported only through summary numbers. Nobody can see how that shared fit looks against each curve's own data. They cannot check it point by point either, or tell by eye which curve pulls away from it. The shared run should give the fit at every data point in each curve's own S/S0 units, with the residuals, in both the table and the JSON. The study figure should draw it over each curve's panel.

Today the shared fit yields per-curve chi² values, scalings and the effective distance of the pooled distribution, but nothing at the level of single points. The stacked fit lives in a combined space where each curve is scaled and carries a prescribed share. So the fitted values have to be mapped back into each curve's own S/S0 before they mean anything to a reader. The mapping is one minus the prescribed share, times s·K·p + 1 − s, plus s times the prescribed share's curve. Once that exists per curve, the residual and a runs test on the weighted residuals come almost for free. The JSON can carry the fit array per curve, and the shared table can hold one block of rows per curve.

To draw it, I would rather reuse the shared CSV than write a separate file per curve. Each panel plots that table with a gnuplot filter on the first column, keeping only the rows whose curve name matches the panel's and turning the rest into NaN. A dashed green line with square points reads clearly over the black data and the red separate fit. Since every panel uses the same style, a single key entry in the top plot explains it. The figure should only do this when the shared table actually has rows, so separate-only studies stay unchanged.

The test extends the existing SharedStudy case. The table must have twice as many rows as the curve data, because there are two curves. Its fit column for c2 must equal 0.1 + 0.9 times c1's, which mirrors how c2's data were built. The c1 fits must agree with the JSON "fit" array within the table's ten digits. The residual column must be the data less the fit. Finally, for the three-curve run, the figure script must contain the filter line for c3 on column 6.